Menu scene tests can check what a scene holds and what text boxes appear, but they cannot check which layers were actually drawn in a frame, or in what order. That leaves real faults untested: a record page drawing another character's picture, or option cursors showing on items that are not current. These tests need a way to ask which named layout layers one texture drew in the last frame, in drawing order.

The shared menu test helpers can enter a scene, fade it in, and look at boxes, but a check on the picture itself has to come from the render log. Several layers of a layout share one texture atlas, so the texture id alone does not say which layer a sprite is. What does say it is where the sprite's texture coordinates fall. I plan a DrawnLayers helper. It walks game.RenderLog() and keeps only DrawPrimitiveUP calls whose data is exactly four SpriteVertex records and whose "texture" number matches game.Render().IdOf(texture->GetTexture()). It copies the vertices out with memcpy, averages their u and v, and asks scene_data::LayerAt which cell of the given layout holds that point. A null texture maps to id 0. That rule needs a look, because untextured draws might then be counted.

Averaging the four corners gives the centre of the sprite's texture rectangle, so edge values that sit on a shared border with a neighbouring cell cannot make it ambiguous. The calls are read in order, which keeps drawing order, and that matters for checks like the picture being drawn under the panel. Any other draw call shape is skipped, not rejected. The record test should pin down exact per-page lists, such as Base then TotalBase on the totals page. The option test should check that only the current item's cursor cells appear, and that they move over to the next item once the slide finishes.